The result line needs to show numbers rounded to a fixed number of decimals. The core can turn doubles into text only in general and scientific form, so there is no fixed-decimal form. That form is also needed in the emscripten build, and there it must match the native build character for character, because the browser page has to show exactly the texts the window shows.

This header wraps the conversions between doubles and characters. Natively each wrapper calls std::to_chars or std::from_chars. Under __EMSCRIPTEN__, where the shipped libc++ has no double overloads, it falls back to fast_float or snprintf. doubleToScientific already follows this pattern: on the emscripten side it checks that snprintf's return is non-negative and fits the buffer, and otherwise it reports value_too_large. I mean to add doubleToFixed the same way, with std::chars_format::fixed natively and "%.*f" under emscripten. That keeps the two builds' outputs in step for a finite value rounded to `precision` decimals. The header comment also goes from "the two conversions" to a general wording, and its use in number_text.cpp needs a fresh look. Writing a separate rounding routine would risk the two builds disagreeing.

On the fixed side, the buffer has to be large enough for large magnitudes, because fixed notation writes out every integer digit. Callers probably need to handle value_too_large. The fuzz check for fixedDecimals should pin down three things: the output contains only digits, a sign and one point; it has exactly the requested number of decimals, with no point when the count is 0; and it reads back within half a unit of the last decimal.